The editor's settings file is handled carelessly today. If a save fails part-way, for example on a full disk, the file can be left with only some keys updated. If the file exists but cannot be read, the editor silently uses defaults, and a later save may overwrite the user's file. A failed save should leave the old file whole. An unreadable file should be reported once, naming the file and the reason. For the rest of the run, defaults should be used and the file left alone.

Right now `LoadSettings` returns nothing, so start-up has to go back to the file on its own. A helper there calls `util::ReadIniString` again, once for each key that has a narrower range ("Color Type", "Last Mode", "Sign ID", "Time Format"). The controller's loader reads key by key the same way and checks `platform::FileExists` on its own. Per-key INI writes probably explain the partial saves, and separate per-key reads give no single place to see that the file could not be read. I plan to read the file once into a `settings::SettingsReader` and return that reader from `LoadSettings`. Start-up can then call `ReadNumber` on it with its tighter bounds, and the extra reads go away. `SaveSettings` should build the full text and replace the file in one step, and it must keep the other lines, comments and line ends in the file.

The tests need to pin down several things. One is a save that runs out of space under a file-size limit. It should return false, show the single box "The settings could not be saved to … (File too large)!", and leave the file byte for byte as it was. Another is a save into a file with LF lines, a comment and a foreign key, and it should keep all of those. The last is a file over 1 MiB. It should give one warning at load, load the defaults, and be written by no save in that run.